Each settings wizard page class (circulation, humidifier, and others like them) repeats the same boilerplate: a switch that sends each step to its startPageN/stopPageN, and a long run of one-off text assignments. This makes the classes noisy and easy to get wrong. The step wiring and fixed texts should be declared once, as data, and behaviour must not change.

Right now CircPages::startPage switches on step and calls startPage1, startPage2 or startPage3, and does nothing for any other value. stopPage calls stopPage1 or stopPage2 and returns true in every other case, so step 2 has no stop handler. HumidPages does the same with four steps. I want one static per-class table of member-function pointers, sized to the step count. Then startPage and stopPage become one-line inline forwards in the header, and nullptr marks a step with no handler. That keeps the per-step methods private and avoids virtual hooks or a base-class array.

The table has to keep the old defaults exactly. A nullptr or out-of-range start does nothing, and a nullptr or out-of-range stop returns true. A test should cover steps -1, 0, 2 and pageMax+1 for both stop and start.

The texts move into a constexpr outlet/id array as well. For Humid this also spells out the weekday loop, so check2Day1 gets IDS_CHECK_HUMID2_7 and days 2–7 get _1 to _6. It is worth checking that dayOutlet(d) really produces "check2Day"+d.